The `check` command reads every file in the spool and in the quarantine directory. When one of those entries is a symbolic link, it follows the link and reads whatever it points at, which can be anywhere on the system. Check should instead name such a link as a problem, exit with the "no" status, count the link in its summary, and leave the link's target untouched.

Today `Checker::rowFile` builds the full path with `comPathData` and opens the entry straight away as a `CXioLoggingSpool`, reading it the way the merge does. A spool or quarantine entry that is a symlink is opened through the link, so check reads and judges a file outside the spool. I want to look at the entry itself before opening it. I'll call `comEnv()->LinkStat` on the path. If it succeeds and `is_link` is set, I increment the caller's count, report "a symbolic link, not followed" under the given `what` label, and return without opening anything. Rejecting the entry outright is better than resolving the link and checking that the target sits under the spool root, because the target may be anywhere and the merge should never treat a link as a spool file. Still counting the entry keeps the summary line honest.

The test puts a plausible row file outside the instance. It links to that file from both an hourly spool directory and a quarantine directory, then runs check. It pins the exit status `kAcclogExitNo`, the two problem lines with their "spool" and "quarantined" prefixes, and the summary "1 spool file, 1 quarantined file: 2 problems." It also compares `TreeState` of the outside directory before and after, so the run is shown to change nothing there.